Reading an index array from an HDF5 group always loads the whole " data" dataset, even when the caller needs only its first few values. Callers should be able to ask for just a leading part, with the rest left unread. They should also be able to get the dataset itself after its "type" is checked, so they can plan their own reads.

Today `read_index_array` opens " data", reads the group's "type" attribute, and reads everything: it widens 32-bit values when the type is "I4", reads 64-bit values when it is "I8", and fails with "Unexpected index array type: {}" otherwise. Nothing lets a caller stop early. Elsewhere, base dims and coordinates are moving to `read_first` and planned reads, so index arrays should follow the same pattern. I will add an optional `first` count that defaults to nullopt, which keeps current call sites working unchanged. With no count the read is all values, which I can express as `read_first` with the largest `size_t`.

Some callers want the dataset rather than the values, for example to plan its read in a budget. So I am also exposing the dataset through a function that applies the same type check. Probably the check is best moved into one private helper that returns the dataset together with a narrow flag, so the validation and the error text cannot drift apart. I also need to add the `<optional>` include. Tests should pin down three things: a `first` smaller than the array returns only that prefix for both I4 and I8, a `first` larger than the array returns all values, and an unknown type still fails with the same message.